IT song comments lose their last line: most trackers end the message with a zero terminator rather than a carriage return, so a one-line message shows nothing. Separately, files whose message flag is off but which keep an old length and offset show sample data as a comment. The last unterminated line should appear, without its terminator, and flagless files should show no comment.

At the moment, SplitComment only stores a line into commentlines when it meets a carriage return. Whatever sits in line afterwards is thrown away, so "only line" or text ending in a zero byte never reaches the comment box. I'll treat the text after the last carriage return as one more line. First I drop trailing zero bytes from the end of msg, counting back from pos. If nothing is left, as with "done\r\0", no extra line appears. Otherwise the line follows the same rule as the others: cut at CommentLineSize (80 per the tests) and padded with spaces to CommentLineSize - 1. It is stored only while next is under MaxCommentLines. Other bytes, such as the '\n' in the existing test, stay as they are.

In ReadITInfo, the message is read whenever messageLength is above zero. That is wrong for files whose flag word at offset 46 has bit 0 clear, because their length and offset are left-overs and point elsewhere. I'll require that bit as well. Tests should cover a 100-char zero-terminated tail that comes out as 80 x's, a message with no carriage return at all, and a trailing "\r\0". They should also check a flag-cleared file against a flag-set one. The window test now sees a third comment line.